The rich-text memo tests only check that our RTF writer agrees with our own RTF reader. A loss that both sides share goes unnoticed. Real memos usually come from a word processor. When a user opens one in the memo editor, types a single character and saves with OK, the field should still hold the tables, lists, pictures and superscripts/subscripts the user never touched, and the typed text. Strikeout chosen in the font dialog should also be stored. The stored RTF should be judged by what LibreOffice reads from it, not by our own converter.

Today `TypingEditsTheRecordAndLeavingWritesRtfTheConverterReadsBack` posts the record and passes the field's bytes to `richtext::RtfParaDocumento`. It then compares the resulting `QTextDocument`'s plain text with "primeiro texto ção". That only shows the reader and writer are consistent with each other. If the writer emits something no other program understands, or drops a feature that the reader also ignores, the test still passes. So the proof I need has to come from an independent reader. LibreOffice is already used in these tests through the soffice conversion helper, so it is the obvious referee.

For the typed-text test, I write the field bytes to a file in the test's output folder and have LibreOffice convert it to UTF-8 text. Then I read that file. LibreOffice may put a byte-order mark at the start and a line end at the finish, so I drop a leading U+FEFF and compare the trimmed text. The rest of the test stays as it is: moving to the next record still shows "segundo". I rename the test so its name says what it now checks.

The bigger gap is a memo that did not come from us. The new `Editor` test builds a memo with LibreOffice and stores it in OBS. It opens the editor, presses Ctrl+End and types "." so that the text ends with "Depois.", answers mrOk and closes. Then it reads the field back as HTML through LibreOffice. A loose first guard is that the saved RTF is larger than half of the original. A sharp shrink is the clearest sign that tables, lists or pictures were thrown away. The real check compares the simplified HTML against the expected memo contents. It also confirms the paragraph still ends "Depois.". I also save a grab of the editor as a PNG in the output folder so a failure can be inspected by eye.

That test will not pass on the present converter alone. The reader must keep what it cannot show instead of discarding it. A picture in a format it cannot display should stay in place as one object replacement character. It should then be written back byte for byte, `\bin` data included. Binary picture data must still never be read as text or as group braces. The `BinaryDataInsideAPictureIsSkipped` expectation of "antesdepois" becomes wrong and needs updating. Tables, lists and scripts need the same round trip. I still need to look at how much of this the writer already handles.

Strikeout is a separate, smaller case. The test selects the first five characters, "texto", and hands the font dialog a TFont with `fsStrikeOut`. It closes with OK and expects LibreOffice's HTML to contain "<strike>texto</strike> inicial". The font-dialog path and the writer probably both need to carry strikeout, and I will check each.

Because every check now starts soffice, the test helpers grow. They need a way to convert a batch of files in one run, so the text cases in the converter tests need one process instead of many. Each missing output should be reported separately. They also need a shortcut that writes bytes to a file and returns what LibreOffice produced, plus an HTML simplifier so assertions are not tied to LibreOffice's markup noise.